vrk-check never looks at what type a model variable holds, so writing text into an integer variable (or a number into a text one) goes unflagged. It should use the variable types from the model file or the running model to check these writes. It should also mark the whole `{name}` a finding refers to, not just one character.

Today the checker header's CheckOptions carries only the set of known lower-case model names, where they came from, and the strict flag. Nothing about variable types reaches the checks. A Diagnostic gives a single line:col. That is too narrow for a finding about a whole `{name}`, and an editor client probably wants the full span. So I add a small three-way type (integer, real, text) and a pointer to a lower-case-name→type map next to modelNames. A null pointer, or a name missing from the map, means the write is not checked, so a partial answer from a live model never produces false warnings. I also give Diagnostic an endLine and endCol, the byte column just after the last character. Their default of 0 keeps existing findings meaning one character.

I keep the map separate from the name set rather than folding the names into it. That way the existing name checks stay untouched. The tool's main has to fill the map from the model file's VarType, and the live query has to fill it from the reply's type code. The value checks themselves go in the checker. Tests should cover a mismatched write, an unknown name or an absent map staying silent, and the end position on the diagnostic.